The page-binding test for a settings record keeps checks that say the same thing twice. It first poses control by control: it sets a few controls by hand, resets, then asserts each one's text or combo index. After that it asserts the read-back record equals the defaults, which already covers those values. Its busy record also sets some fields only to repeat kinds of setting that other fields already cover. I want this test trimmed to what it needs: a busy record that round-trips through the pages, and a reset that brings back the defaults. The test's name should say exactly that.

The test now builds `BusyRecord`, shows it on the pages and checks that `FormatSettingsFile` of the read-back record matches the original. It then types "17" into `StartTimeHour(2)`, sets `StopTimeWeekday(4)` to index 3 and calls `ResetPagesToDefaults`. After that it checks six controls one at a time before the final `ReadBack() == DefaultSettings()` and the empty-notifier check. Most of those per-control checks repeat the final equality, since a control that did not reset would show up as a mismatched field. The busy record also carries `START_TIME[0]`, `STOP_TIME[5]`, `TMSP_STOP_IDLETIME` and `TMSP_SERIAL_NO`. These add no new kind of setting, because `START_TIME[6]`, `STOP_IDLETIME`, `TMSP_STOP_DATASIZE` and `TMSP_TYPE` already exercise the same paths.

I'll drop the hand pokes and the six field checks and keep the round trip, the reset, the equality with the defaults and the check that no box was shown. I'll also cut the redundant record fields and the comment above `BusyRecord`. The test name then changes to say that reset restores the defaults. The trade-off is that some things stop being asserted here: the shown form of a default, such as the stop size as "1" with the MByte unit, the log days as "1", and an empty excluded-byte field. There are also the hidden controls the old comment pointed out. Whether `ReadBack` reads every hidden slot, and whether the display form is tested elsewhere, still needs a look. If neither holds, I keep one targeted check rather than the whole list.

The test must still pin down two things. Every field of the busy record has to survive the pages byte for byte, including the text idle time and the escaped split. After reset, the record read back has to equal `DefaultSettings()` with no message box.